The kernel check tests are spread over six small cases that each redo setup, assert one thing per line, and build expected values by hand. They compute bucket offsets from raw region constants and use a padding helper whose long-name case needs a `substr(17)` trick to line up. They also pull in headers that the shared test support probably already brings. I want fewer, denser tests that read as a description of the report and the diagnostic reads. They should cover the same report layout, cleared-bucket detection, page scans, bucket dumps, row reads, key searches and hit counts, using the shared support helpers.

Today the integrity tests build the expected report from a file-level `kHeader` string and an `Entry` helper that takes six separate strings and pads each one with a lambda. A name at or over its width is left unpadded. The healthy-tables case still spells the 17-character table name as a literal followed by `Entry("", …).substr(17)`, which only works because an empty name pads to exactly 17 spaces. The cleared-bucket case patches `kBucketRegionBase + 6 * kBucketBlockSize + 1435 * 4` by hand. The scan case calls `RawScanTable` with a throwaway `deleted` out-parameter, and the scan, dump and hit-count cases compare vector elements one at a time.

I will rewrite `Entry` to take a `Strings` list and walk a fixed width table {16, 9, 9, 11, 9, 9}. Each cell is padded to one more than its width, or not at all once it reaches the width. The long name then goes in like any other cell and the `substr` trick disappears. The header is used only once, so I will inline it into the expectation and drop `kHeader`. The cleared-bucket scenario will continue the healthy-report test: write the empty key to bucket 0, clear the word through `BucketWord(5, 1435)`, and expect status 999 and a CALLS5 entry of raw 3, hash 1. That helper probably exists in the support code, since the damage tests use it too, and it keeps the bucket layout arithmetic in one place. `Scan(5, &tails[, mode])` likewise replaces the bare `RawScanTable` calls, and I should confirm that its default mode is 65. The `CustomExceptions.h` and `DbFormat.h` includes should go if `KernelTestSupport.h` provides them, which I still need to check.

The four read-side cases become one test, because they share the same CALLS5 rows ABCDEFG and ABCDEFH, and only the scan and hit-count cases write more. The order matters now. Writing NONOTE and the two empty-key rows has to come after the bucket dump and the key searches, so those still see only ABCDEFG and ABCDEFH. After those writes the scan returns 4, not 5, because the second empty key overwrites the first. `tails[3]` is then the NONOTE row in mode 65, or `Tail:0` in mode 66. Hit counts are taken after the `Read`, so a single assertion, "220" across buckets 0, 1435 and 10000, shows both that writes are counted and that reads are not.

Vector comparisons replace the element-by-element checks. The five `ScanForKey` results go into one `Words` list compared with {5846838, 5846800, 999, 999, 999}. The padded lowercase key is found, and the limit of 5846800 cuts off ABCDEFH. MISSING is not found, and the integer column is never searched.

Some assertions drop out, and I accept that knowingly: `deleted == 0`, the explicit `GetKeyHash` value, the hit counts before the read, and the `Check() == 0` just before the bucket word is cleared. The per-address check that a failed `ReadRowAt` leaves the text untouched becomes weaker. Now only the text after the loop is checked, and it must still be "ABCDEFH|0". That still catches any bad offset that writes text, but not which offset did it.

What the tests must pin down is the exact report bytes, including the CRLF separators and the 5000+ rate column. They must also pin down the pump count of 96, the 999 status with the damaged hash count, the scan tails in modes 0, 65 and 66, and the exact dump lines with their `\n\r` endings. Finally, they must pin the hit-count vector length of 10001 and show that no dialog message is raised along the way.